The simulated probe always answers with the same power and input readings, so a client's live display never moves. Nobody can tell whether its refresh works, and the new power page's supply, battery and solar readings can't be checked either. I want the simulator to show movement. The probe supply voltage should alternate between readings. Temperatures, battery and solar voltage should alternate with each new measurement of their group. Pulse counts should advance with each pulse measurement. All of this should be set in the probe state file with "swing" and "countStep" values. When these are absent or zero, behaviour stays as it is now.

Right now `CPowerInputCommands` is purely a reader of `CProbeState`. `OnGetVoltage` is const and returns the stored `fValue` with its minimum and maximum. `OnGetData` writes out the stored temperatures, battery, solar voltage and solar charge. `OnMeasure` is const too: it only validates the group and returns an answer carrying `m_state.readings.nHolds`. Nothing a client does changes what it reads next, which is why every live value looks frozen.

The question is where the movement should live. I could nudge the stored values in `m_state` on each request. That would make them drift without bound, and the drifted values would end up in a saved state file. Instead I keep two pieces of toggle state in the command object. `m_bSupplySwing` flips on every supply voltage read, and `m_abGroupSwing`, one flag per group, flips when the temperature or supply group is measured. A reading is the stored value plus the swing when the flag is set, so values move between two fixed levels and the state stays clean. Pulse counts are different, because a real count only grows. For the pulse group, `OnMeasure` therefore adds `dwCountStep` to each `dwCount` in the state itself, masked with 0xFFFFFF to match the limit the loader already enforces on "count".

Some edge cases. The supply toggle sits in `OnGetVoltage` and applies only when `args[0] == VOLTAGE_SUPPLY`, so other voltages are untouched and alternate reads of the supply differ. The group flags toggle only in `OnMeasure`, and `OnGetData` stays const, so repeated data reads after one measurement agree. That is what a client expects after a measurement. Solar charge gets no swing. Battery and solar voltage default to NaN, and NaN plus a swing stays NaN, so "Unavail" still shows. The count wraps at 24 bits rather than overflowing the field. `OnMeasure` accepts group indices up to `GROUP_SUPPLY`, and the flag array has three entries. That probably covers the pulse, temperature and supply groups, but the enum values need a quick check. With the swing and step at zero, every answer matches today's output.

Other pieces have to change with it. The header loses const on `OnGetVoltage` and `OnMeasure` and gains the flags plus `<array>`. `SIMVOLTAGESTRUCT` gets `fSwing`, `SIMINPUTSSTRUCT` gets `fSwing`, and `SIMPULSEINPUTSTRUCT` gets `dwCountStep`. The JSON loader and saver read and write "swing" for the first voltage entry, probably the supply, and for the inputs, and "countStep" for each pulse input, with the same 0xFFFFFF limit as the count.

Tests should pin down these points:
- Two consecutive supply reads differ by exactly the swing, and a third read matches the first.
- Temperature and battery data change only after a measurement of their own group.
- Each pulse measurement adds the step to the count, and the count wraps at 0xFFFFFF.
- With a zero swing and step, all answers are unchanged.
- "swing" and "countStep" survive a save and reload of the state file.